With --header, a row that has more words than the header line has names gets an empty name for each extra column. In --json output that column's key is probably an empty string. Extra words should keep their positional F-names (F3, and so on), matching how unnamed fields are referred to elsewhere, such as in --where.

In print, columns grows to the widest row, and when named it is at least names.size(). Then names.resize(columns) pads any missing entries with empty strings. The header only names the words it has, so in a file whose header is "a b" and whose row is "1 2 3", the third column ends up with an empty name. The JSON writer then probably emits it under an empty key, and any other output that uses names likely shows a blank too.

The fix is to fill the missing names before the resize. Each column c from names.size() up to columns gets "F" + (c + 1), because column c is field c + 1. I am doing this here, not in the JSON branch, so that every form gets the same names from one place. I still need to check whether the CSV header path shows the same name. The resize stays in place. The test pins down the exact JSON: a and b taken from the header, and F3 for the word beyond it.